The alarm state for a poll cycle is spread over about ten loose globals: the failure count, the up/down flags, the sound level, the queued page and the queued program. Their names share no common prefix, and it is hard to see which ones belong together or which ones outlive a cycle. Gather this state in one place with clearer field names. Alarm behaviour must not change, and tests must keep reading and resetting the state directly.

Right now the header declares failedThisCycle, cameUpThisCycle, downThisCycle, soundLevel, downSinceQuiet, pendingPage, pagePriority, pageMessage, pendingCommand and commandPriority as separate externs. Their definitions sit in the alarm source with scattered initialisers. BeginAlarmCycle resets most of them. soundLevel goes back to 1 only when downSinceQuiet is false, and downSinceQuiet is left alone. Because they are separate globals, nothing shows that they form one unit, and the comment "per-cycle" is misleading: the down sound and its level carry over until "quiet". I'll put them into one struct with a single extern instance, alarmCycle. The struct comment will say what persists across cycles. I'll also rename the fields to read naturally as members (failed, cameUp, wentDown, pagePending, command).

A class with accessors would be heavier. The tests in the alarm and poll suites read and set these fields directly, for example downSinceQuiet, soundLevel, pagePending and pageMessage, so a plain aggregate fits. Other poll globals are being grouped into pollState the same way. The aggregate initialiser has to keep soundLevel at 1, an empty pageMessage and a value-initialised command, and it must follow the member order exactly. Every use in CheckAlarmAction, RecordFailure, BeginAlarmCycle and the tests needs renaming. Any other user, such as the finish-cycle and quiet code, still needs a look. The existing tests should pass unchanged apart from the names, which shows the behaviour is unchanged.